The per-mailing sort state (work tables, counters, mail class) lives on AppContext next to the long-lived settings, lists and paths. A presort run or a sort-result reload therefore reads and writes one shared context. Tests have to reset fields on that shared object between steps and cannot keep a mailing apart from the environment it runs in. The sort state should be held separately from the application context and passed in on its own, with context-level data such as lists and paths still taken from the context.

Today the harness tests build a sorted mailing by filling h.ctx.tables, h.ctx.counters and h.ctx.mailClass and then calling test::runPresort(h.ctx), test::loadSortResults(h.ctx) or test::mailingOf(h.ctx). The round-trip test shows the problem. To prove the reload is real, it reseeds h.ctx.tables, zeroes h.ctx.counters and clears h.ctx.mailClass on the very object that also carries the lists and file paths the reload needs. Mailing state and application state are mixed together, so nothing marks which fields belong to one sort.

I am moving the mailing fields off the context into a separate mailing object. The harness gets a work member next to ctx, and the helpers take the mailing and the context as two arguments: runPresort(work, ctx), loadSortResults(work, ctx), and mailingOf(work, lists). mailingOf only needs the lists to build a SortedMailing, so I pass ctx.lists to it rather than the whole context. That makes it plain the function does not touch paths or settings. An alternative is a sub-struct inside AppContext, but that still leaves one shared object, which is the thing I want to end.

In these two tests the work is mostly mechanical. Every ctx.tables, ctx.counters and ctx.mailClass becomes work.*, and setTables now targets the mailing. The same edit runs through the other test helpers: buildResult, setSentinels, save, expectSentinels, TagRig, and the property test's prepare. What must still hold: a reload into a reset mailing gives the same rows as the fresh sort, with 202 pieces and 2 rejects. The counts must also still be cut to the table rows, so a stored 9, 7 and 5 come back as 1, 2 and 2.